When veskcomp runs out of memory, for example while compiling an enormous tower directory, it prints whatever the standard library's what() text happens to be, which is often cryptic, such as "std::bad_alloc". Users should get a plain "veskcomp: not enough memory" message instead, and the exit status should still be 1.

Right now main wraps compileDirectory in a single catch of const std::exception&, and the comment on it names running out of memory as the case it expects. That handler just prints failure.what() after the "veskcomp: " prefix. For std::bad_alloc the text is defined by the implementation and means little to a user. The viewer is getting the same treatment, where allocation failure is reported as "there is not enough memory", so the compiler should speak just as plainly.

My plan is to put a separate catch for std::bad_alloc ahead of the general one, and include <new> for it. The order matters because bad_alloc derives from std::exception, so if the general handler came first it would catch it. Both paths keep writing to std::cerr and returning 1, and all other exceptions are reported exactly as before. I'm dropping the out-of-memory comment from the general handler because that case now has its own. It would be hard to test this by actually exhausting memory. A test could instead have the compiler throw bad_alloc and check both the message and the status.